The source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the tooltip setup and the header-tooltip loop in the composition panel. Similar statements are laid out differently from file to file: short command handlers sit on one line in some places and not others, and long call arguments are wrapped in several different ways. I want the whole UI code brought to one uniform format, with no change in behaviour, so that reviews and future diffs show only real edits and not layout noise.

In `CompositionPanel`'s constructor, the `ranges_->setToolTip` call, the `ppm_` construction and the loop that sets tooltips on `candidates_` header items each fit on one physical line, but those lines are too long for the width the rest of the file uses. In `refresh()`, the `else` branch that calls `message_->setText(Text(read.message))` sits on its own line, while short branches elsewhere are written inline. The other UI files show the same drift. `SpectrumCommands` and `SinglePeakCommands` have one-line handler bodies, and `PageCalibrationMasses` has hand-aligned `MakeButton` and `addItems` arguments and a `connect` loop split across lines that would fit on one.

Fixing these one at a time would drift again, so I plan to run a single formatter configuration over all the affected files in one pass. That keeps the rules in one place rather than in reviewers' heads. By that rule, overlong lines wrap after the opening parenthesis, the assignment or an argument. Short loops and short `else` bodies join onto one line when they fit. Function bodies always get their own block. This is why the composition-panel `for` loop gets split while the calibration-page `connect` loop gets joined: one is too long and the other is not.

The risk is changing something other than whitespace. The string literals, mostly Cyrillic, have to stay byte-for-byte identical and must not be split, and tokens must not be reordered. The literal continuation in the `Button14` tooltip is already two adjacent literals, so re-indenting it is harmless. There is no new behaviour to test. The build should compile unchanged, and existing UI tests should pass as before. The useful guard is a formatting check that reports any file whose layout differs from the formatter's output, so the style cannot slip back.